Camera::screenToWorldPos takes a pixel position that a script may set to any int. Flipping the row as H minus pixel.y in int arithmetic can overflow for extreme values such as INT_MIN. That overflow is undefined behaviour, and it can pick a wrong row or give a garbage world position. The function should handle every int input correctly, both when clamping the row and when unprojecting.

Right now screenToWorldPos clamps pixel.x into the range 0 to W-1, which is fine on its own. It then computes H - pixel.y as an int twice: once to clamp the row it reads from the depth framebuffer, and again as the window y it passes to glm::unProject. If a script passes a pixel.y near INT_MIN, that subtraction overflows signed int. The clamp then works on an undefined result, so the top-row and outside-window handling the comment describes can no longer be relied on. Other call sites in the project are getting the same 64-bit treatment for script-supplied ints.

I'll compute the flip once as a long long from H and pixel.y. The clamp to 0 through H-1 happens in long long, and the result narrows back to int, which is now in range. The unProject y is the same flipped value converted to float. Reusing one variable keeps the sampled row and the unprojected coordinate consistent. Clamping pixel.y before the subtraction would be another option, but it would change the unProject input for points outside the window, so I'm not doing that. A test should pass pixel.y equal to INT_MIN and INT_MAX and check that the call returns a finite result without tripping the sanitizer.